The four PictureFrame setters (left, top, picture width, picture height) each repeat the same two steps: store one field of the rectangle, then reposition the control. The repetition should go. Setting any one of them should still update that value and move or resize the frame at once.

Today setLeft, setTop, setPictureWidth and setPictureHeight are four out-of-line functions. Each assigns one member of rect_ and then calls place(), which calls setGeometry with the widget coordinates of the rect. A negative width or height is clamped to zero. The bodies differ only in which member of sim::Rect they write.

I'll give place a pointer-to-member of sim::Rect plus the value, so it does the assignment itself, and make each setter a one-line inline call in the header. A switch on an enum would also work, but it adds a type and a branch that the member pointer does not need. Nothing else calls place, so changing its signature is probably contained to this class, though that is worth a check. A test should confirm that each setter changes only its own field and that geometry follows immediately, with the zero clamp still applied to negative extents.